The board does not always stop when it is sent Ctrl-C, SIGTERM or SIGHUP. Once the console writes from its own thread, the signal can land on that thread, and the main loop stays asleep until some other event wakes it, which may never happen while a host is attached and idle. A stop signal must end the board promptly whichever thread receives it. Related console robustness is also wanted. Typed input with no line feeds must not pile up without bound. A read that is interrupted or would block must not count as the console closing. A host that stops reading should be reported through the program rather than with a message on every write.

Today `catchStopSignals` installs handlers for SIGINT, SIGTERM and SIGHUP, blocks them with `sigprocmask`, and returns the previous mask. `runBoard` passes that mask to `ppoll`, so the signals get through only while the loop waits. This is the usual trick for closing the race between checking `stopSignal` and going to sleep. It depends on the main thread being the only one that can take the signal. The console writer thread does not block these signals, so the kernel may deliver one there. `stopSignal` is set, but the main `ppoll` is never interrupted. With a host attached and nothing due, `wake` is empty and the wait has no timeout, so the board hangs.

Blocking the signals in every thread would mean reaching into the console code and keeping that rule true forever. I'd rather use a self-pipe. The handler sets `stopSignal` and writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno because it runs inside a signal handler. The read end always sits in the poll set, so a signal delivered to any thread makes the main wait return. The mask juggling goes away and `ppoll` gets a null mask. After the wake the loop condition sees `stopSignal` and exits, so the byte probably never needs draining. Creating the pipe can fail, and then I throw `std::system_error`. The `wakeEnds[0] < 0` guard lets the function be called more than once. Handlers are installed only after the pipe exists, so the handler never writes to -1.

This also changes who calls what. `runBoard` stops calling `catchStopSignals`. Ignoring SIGTTIN and SIGPIPE becomes a separate `ignoreConsoleSignals`. Both need calling from the program's start-up, probably before any thread is spawned, and I still have to check those call sites. The poll set becomes a fixed array of three entries. Console input or the device is dropped from the wait by giving it a negative descriptor, which is simpler than the old pointer-and-count arithmetic. Console reading is now also gated on `program.wantsConsole()`.

In `ConsoleInput::read`, EINTR and EAGAIN are now more likely because signals can interrupt the read, and these must not be taken as end of input. Only a real end or another error closes the console. The input buffer grows without limit when a stream sends no line feed. I scan the chunk with a `string_view` instead. Once `typed` exceeds `BoardProgram::longestLine`, I tell the program through `consoleLineTooLong`, clear the buffer, and discard bytes until the next line feed. That line feed only clears the dropping state; it is not treated as a command. A line exactly `longestLine` long is still accepted, since the test is strictly greater than.

`writeToHost` printed "host is not reading" on every short write, which floods the console when a host stalls. It now hands the lost count and time to `program.hostNotReading`. That function adds to a running total and lets the program decide when to report it. `sendDue` passes the program and time instead of the console stream.

Tests should cover several things. A stop signal sent while the board waits indefinitely with a host attached must end `runBoard`, ideally with the signal aimed at a thread other than the main one. A console stream longer than `longestLine` with no line feed must be reported once and dropped, and the line after it must be processed normally. A line of exactly `longestLine` bytes must be accepted. EAGAIN on stdin must leave the console open. Repeated short writes to a non-reading host must add their losses to the program's total rather than print a line each time.